The rounding and money test file does not match the project's formatter output. In the table of round-half-away cases in the RoundHalfAway test, the column padding is wider than needed and does not line up with the widest entry in each column. In the Money NetAndVat test, one trailing comment is separated from its code by three spaces instead of two. A formatter check will flag the file, and that noise hides real changes in review. The file should be brought to the formatter's output with no change to test behaviour.

The case table in RoundHalfAway.HalvesGoAwayFromZeroAtEveryPrecision is a brace list of TRoundCase triples, four per row. It is written in columns, but the padding does not follow the contents. The first column is padded two places wider than its longest entry, which is {2, 0.125, 0.13}-sized items such as {2, 1.005, 1.01}. The third column is too narrow for {4, 1.23455, 1.2346}, so the fourth column starts one place later on that row than on the others. In NetAndVat, the "// 0.115" note after VatFromNet(23, 0.5) sits three spaces from the semicolon. A clang-format style tool probably wants two spaces before a trailing comment and aligned columns in brace-initialised arrays, so a format check would flag both spots.

The least disruptive fix is to let the formatter choose the padding instead of adjusting columns by hand. With aligned array columns, each column becomes as wide as its longest entry plus one space. Rows stay four cases wide, and the 1234567.895 case still fits on its line. Moving cases into new rows, or writing one per line, would also pass the check, but that reshapes the table and makes review harder. Keeping the existing grouping keeps the change to whitespace only.

Nothing else should change. Every triple keeps its Digits, Value and Expected values in the same order, the loop and EXPECT_DOUBLE_EQ calls stay as they are, and the comment text "0.115" is kept. No new test is needed. The checks to make are that the suite still passes unchanged, and that running the formatter on the file afterwards produces no further edits. Other files may need the same cleanup; that still needs a look.